The background process that keeps the clipboard after a copy has three problems. If another client destroys its window, CLIPBOARD goes to None but nothing tells the keeper, so it lingers forever. A flood of selection requests arriving faster than it answers should not make its memory grow. And in process listings it shows the command line of the program it was forked from, for as long as it runs. The keeper should end when its window is really gone, stay flat in memory, and identify itself honestly.

Today the forked child detaches its descriptors and resets its signals. It installs RecordXErrorQuietly and an IO error handler that exits quietly, then opens the display and has a ClipboardOwner take CLIPBOARD. It writes the ready byte on descriptor 3 and loops on XNextEvent while owner.Owned(). That loop only ends when a SelectionClear arrives. If another client calls XDestroyWindow on the owner window, the server drops the selection to None without sending one, so Owned() stays true and the child blocks forever. The ready report, the loop and the exit codes are all tangled into the fork path, which makes this hard to test on its own.

I want to move the whole keep-the-clipboard life into a separate KeepClipboard(displayName, text, onReady). It returns whether it kept the text, and the child exits 0 or 1 from that result. Failing to open the display or to take the selection should still end in 1. The ready byte stays here as a callback, because descriptor 3 is a fork detail the keeper should not know about. Inside, the keeper has to treat a real DestroyNotify for its window as the end. It must ignore one that another client only sends, which has send_event set, and keep answering. It probably also has to serve requests one at a time rather than letting them pile up in Xlib's queue. I still need to check that the quiet X error handling and the quiet exit on IO errors carry over into the new code. Before it resets its signals, the child also sets its process title, so that it no longer shows the parent's argv.

The end-to-end tests should pin down three things. A faked DestroyNotify sent with XSendEvent must leave the keeper alive and still answering UTF8_STRING. A real XDestroyWindow must end it within the reaction time. Its VmRSS after 100,000 mixed UTF8_STRING and TARGETS requests must match its size after the first answer.